The d_lut digital code model is currently refused, so any netlist that uses a lookup-table gate is rejected. It should be accepted like the other digital gates. That means a vector digital input, one digital output, rise and fall delays, and an input load. Its truth table is written on the card as a word of characters, and the model should receive that word one character per element.

Right now models[] lists d_lut as refused("d_lut"). The parameter Kind enum has Real, Integer, Boolean and File. File is the only kind that hands the model a character array, and it gets that array by reading a named file. d_lut's table_values is different: it is a literal string on the card, not a path. Reusing File would make us try to open "0101" as a file. So I'm adding a separate Text kind. Text and File both reach the model as characters, one an element, but only File reads a file. I'm updating the enum comment to match.

I'll add a text(name, initial) helper that mirrors file(). It stores the default character in the double slot, since that is the only numeric default field, and table_values defaults to '0'. lutports will be a vector digital "in" plus the shared digitalout. lutparameters will be rise/fall delays, input_load 1e-12 and the text parameter.

Whatever switches on Kind (card parsing, type checks, conversion to model data) probably needs a Text case that does not open a file. That still needs a look. Tests should check that d_lut is accepted and that a table word arrives as its characters. They should also check that the '0' default applies when the parameter is omitted and that input_file still reads the file.